When the second tree's top folder is very large, the reverse check of the two top folders costs far more memory and time than it should. It lists the first tree's names and the second's, then copies both listings into sets, so a folder of a million names is held several times over. That happens even when the forward walk has already settled the whole top listing and the second top holds exactly what it found, so there is nothing to report. I want that common case to finish without this work, and the remaining case to hold each folder's names only once.

Today ReverseTops opens the second top and always calls ReportMerged and then ReportExtras. ReportMerged lists both folders into vectors and then builds a std::set of copies from each one. The second set answers whether the second folder lists a name. The first set answers, for each folded group, whether the first tree holds the listed name. For huge folders the copies at least double the memory of the listings, and every node of a set is its own allocation. All of it is spent even when the second top is a plain match of the first.

The forward structure pass already knows what the second top holds. The top pair's Matches records a count and a digest of the inode numbers that the counterpart was found to hold. A walked pair's end already uses HoldsOnly to tell that nothing further needs checking there. The tops can get the same shortcut, but the top pair's end is never settled through the normal level end. So I add a TopSettled hook on ForwardWalk. It is called once with the top pair after the walk has listed it to its end and findings_ has closed, and never after a stop. StructurePass overrides it to store the count and digest in the run state as topMatched. ReverseTops then returns early when topMatched is set and HoldsOnly agrees with it, and skips both ReportMerged and ReportExtras. CompareTree has to reset topMatched at the start of each run, and the state field has to be optional. A stopped run then falls back to the full check, which is probably harmless since Stopped() also ends ReverseTops early.

For the case that still needs ReportMerged, I drop the sets. The second folder's names stay in their vector, and I sort a vector of 32-bit positions into them by byte order, so lookups binary-search the positions without copying any string. Comparing std::string with operator< compares bytes as unsigned char, so this is byte order. I sort the first vector in place, but only once the found map is known to be non-empty. The loop that builds found reads first in listing order, and the strings it keeps are copies, so sorting afterwards is fine. Before the report loop I free the position vector with a swap, because it is no longer needed and the loop may do further lookups. The membership test for the listed name then becomes a std::binary_search on the sorted first vector.

I considered sorting second itself instead of an index, but a vector of strings sorted by moves works just as well as positions only if nothing else needs the listing order. Positions are cheap and keep the listing intact. A hash set would still copy every string. The 32-bit positions assume fewer than about four billion names in one folder, which I accept.

Edge cases to keep in mind. If the first tree has an empty top, topMatched still holds a count of zero. An unreadable second top already returns before the shortcut. If HoldsOnly fails, for example because an entry was added after the forward pass, the full check runs as before.

Tests should cover these points. Identical top folders produce no merged or extra reports on the reverse call. A second top with a case-folded duplicate still reports the merged names with the same pairing as before: the listed name kept when the first tree has it, otherwise the first name in byte order. An extra entry in the second top is still reported. A stopped run leaves topMatched unset, and a second run does not reuse a stale value.